The monitor console view has gaps. Screen readers are not told when new lines arrive or when the selection changes. Triple-click line selection is missing. Drags can be left half-finished when focus goes or the pane is hidden. Lines with wide or combining characters can be drawn and hit-tested off their cells. Tests also have no reliable way to wait until the view has caught up with the console.

Today, showEnd updates the scroll bars, jumps to the bottom and repaints, but nothing tells assistive technology that text arrived. setSelection flips m_copyAvailable and requests a command update, but tells assistive technology nothing, so a screen reader never hears about selection changes. I'll track one past the last line the view has taken in as m_shownEnd. reportNewLines then sends a text-insert event for the lines from max(m_shownEnd, firstNumber) onward, and does so only when accessibility is active. When lines already came before it, the text gets a leading newline. Clamping to firstNumber covers lines dropped from the front of the store.

A public shownEnd() lets tests wait with qWaitFor for the view to catch up, instead of a fixed qWait(20). For triple-click I need a timer and the press position, so a third press can be recognised. An endDrag helper will stop m_dragScroll, and I'll call it from the new focusOut and hide overrides. I'm also adding a wheelEvent override; its exact role still needs working out against the drag state. Tests should cover an empty console for both accessibility and clicks, and word and line selection across tabs, emoji and combining marks.